Writing a large capture costs too much memory. The pcap writer keeps every added packet buffer until the file is finished, so memory grows with the packet count and a long capture can exhaust the buffer pool. Memory use while writing should stay flat however many packets are added, and the finished file must be the same as before: same header, same slot size, same records. Reading also runs a full local-time conversion for every record, which is slow on big files. That cost should drop, and the times returned must stay exact, including across daylight-saving changes.

Today `PcapWriter::add` links each buffer through its `next` field into a `first_`/`last_` list and tracks `count_` and `longest_`. `finish` writes the header and all records at the end and releases the buffers, and the destructor frees whatever is still pending. This design exists because the slot size comes from `pcap_slot_size(longest)`, and that is only known once the last packet has arrived. On the read side, `fill_buffer` calls `pcap_time_from_file` for every record. That function breaks the file seconds into a civil date using four-year-cycle tables, then calls `local_epoch_seconds`, and that second step is the expensive one.

For the writer, I will write each record to an anonymous temporary file as soon as it arrives, release the buffer at once, and copy the records into the real file with the final slot size in `finish`. Writing straight to the capture file with a guessed slot size would force a rewrite or a wasted maximum slot, so a spill file is the cleaner option. `CaptureFile` needs an `open_temporary` that tries `O_TMPFILE` in `$TMPDIR` or `/tmp` and falls back to `mkostemp` followed by an immediate unlink. `open` then fails if either file cannot be created. The destructor and `release_pending` go away because nothing is held any more, and so does `descriptor()`. Any callers of that need a look.

For the reader, daylight-saving changes fall on whole hours, so one civil-to-epoch conversion per hour can serve every record in that hour. The seconds within the hour are then added on. I will factor out a `civil_to_epoch` helper so the cached path and `pcap_time_from_file` share the same arithmetic. I am not caching per day, because a change happens in the middle of a day. The cache must reset in `open`, start with an hour value that no real hour can match, and use `floor_div` so times before the offset also work.

The tests need to pin down three things. In Berlin, across both 2024 changes with records every 420 seconds, the reader's seconds must equal the exact `pcap_time_from_file` result for each record. Outside the repeated autumn hour, times must round-trip; inside it, local time is ambiguous. The writer test must show that `pool_blocks_allocated` does not grow over 1000 adds, that `pending()` still counts them, that the record size is 224 + 16 when the longest packet is 200, and that the last record's length, data and usec survive the spill.